The final render pass is slower than it needs to be. Every pixel that cannot be filled from its neighbours is traced in full. That means marching along its whole ray from the near side of the cube, even when all the pixels around it have already hit the same plain surface at a known depth. The normal estimate used for shading also costs six field samples per hit. I want the final render to be noticeably faster, with the same images for plain surfaces. Nested and cutaway renders must behave exactly as they do today.

Today `FieldProbe::Normal` builds the gradient of |ψ| from central differences, sampling `Value` twice along each axis. That is six interpolated samples per call. A tetrahedral stencil gets a usable gradient from four samples at the corners (d,−d,−d), (−d,−d,d), (−d,d,−d) and (d,d,d), with d = 0.5·h. Summing each sample with the sign of its corner's coordinate gives a vector along the gradient. The scale changes from the six-sample version, but the method normalises and negates anyway, so only the direction matters. The lambda will take offsets from p, which keeps the four calls short. The zero-length guard stays as it is.

The larger cost is in `RenderFinal`. When a pixel is not interpolated from its neighbours, `tracer.TraceFull(x, y)` marches from `ray.Near` after clipping to the cube. If every neighbour reports the same nonzero `path`, they probably all hit the same surface. In that case nothing should lie far in front of their smallest depth, and the march can begin a little before it. I will give `TraceFull` an optional start parameter `from`, defaulting to negative infinity so that existing callers, including `Trace`, keep their behaviour. Inside, I move `ray.Near` up to `from` only when it lies strictly inside the clipped interval and `march.ClassAt(ray, from)` is 0. The second condition matters: starting at a point that is not classed as outside would skip the crossing or misclassify the first hit. In that case I keep the full march.

The caller will compute `from` only when `complete` is true, the tracer is neither `nested` nor `cutaway`, and the first neighbour's path is nonzero. All `n` neighbours must share that path. The start is the minimum neighbour depth minus `2 * probe.h`. The margin covers a surface that bulges toward the camera between sample points. Nested and cutaway renders are left out because there the first hit depends on layering and clip planes, and a shared path does not guarantee that nothing lies in front. I still need to check that `depth` is stored in the same ray parameter `t` that `ClassAt` and `ray.Near` use. If it is not, the shift would be wrong.

Tests should pin down several things. For a plain sphere-like field, a full trace and a trace started from a neighbour-derived `from` should give the same colour, path and depth. A `from` outside (Near, Far), or one where `ClassAt` is nonzero, must leave the result unchanged. `Normal` should still point outward and roughly match the analytic normal on a simple field. Nested and cutaway final renders should be pixel-identical to the current output.